Several tests simulate a full disk by lowering the process file-size limit by hand, and each does it a little differently. In the journal outage test, the SIGXFSZ handler is never put back, and a failed check in the middle leaves the tight limit in force for the rest of the test binary. I want one shared way to impose the limit for a scope and restore both the limit and the signal handling on every exit path, so a failing test cannot poison later ones.

Today the outage test's SQLite branch sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the size of the "-wal" file plus one. Only near the end does it call setrlimit with the saved value. Any QVERIFY that fails in between, such as the waitFor on the unavailable signal, returns from the slot with the limit still tight, and the signal stays ignored for good. The settings tests have their own helper that restores on its normal path only. The journal session test ignores SIGXFSZ once in initTestCase and restores the limit with a QCOMPARE, so the same early-return problem applies there.

Rather than patch each site, I'll give the test support diskfiles header an RAII FileSizeLimit. Its constructor saves the limit and the SIGXFSZ handler, ignores the signal, and sets the new soft limit. Its destructor puts both back. Wrapping it in std::optional fits the engine split here: it is emplaced only for SQLite, while the server engine still stops and restarts the cluster. It is reset where the old code restored the limit. The header moves under support/ so every test target can share it, which means updating the includes in the RTF and document-command tests. It probably also carries readAll and writeAll, which replace the local file helpers, but that needs a check.

rlim_t is still used at the call site, so the header has to bring in sys/resource.h. Once the class handles SIGXFSZ itself, the session test's initTestCase becomes unnecessary. The tests should keep their existing checks: failed writes under the limit, the original content intact, and the journal catching up once the limit is lifted.